Exporting results through the save dialog breaks for paths that cannot be written in GBK. Today the chosen path is converted to GBK and back, so characters GBK lacks are lost and the file lands somewhere else or cannot be written. The save dialog and the export should carry the path unchanged from the dialog to the file. Only the display texts (title, filter, extension) should stay GBK.

At the moment askSaveFileName returns an optional Text. showSaveDialog runs toGbk over the file the user selected, and it turns the GBK initialName back into a QString with fromGbk before calling selectFile. exportResults then goes back through fromGbk in pathOf. Any character outside GBK, such as one in a user's folder name, does not survive the toGbk step. The fix I want is to carry the path as a QString the whole way. The request gets an initialPath QString, and the handler, the test seam and askSaveFileName all return optional<QString>. exportResults and exportButtonClicked take a QString path. The file name for writeCsv and writeXlsx becomes QFile::encodeName of the absolute path, so the local filesystem encoding decides the bytes. I am not keeping a GBK path next to it.

The rule that picks CSV stays a case-sensitive ".csv" match, now done with QString::contains, so "r.CSV" still exports as xlsx. The failure message needs a GBK string, so there I convert the path with toGbk and native separators. The tests should call exportResults with the QString directly, and the expected message text has to follow the new native-separator form. Other callers of these signatures probably need the same update.